The export and report dialog test cannot run without starting the whole program. It reaches the dialog through the program's global window and reaches the collection screen through another global. That ties the test to full application startup and to shared global state, even though the dialog and the collection screen are now built from the screens' managers and no longer read the application object. The test should build the export dialog by itself, with only the managers it needs. The final end-to-end case should drive a collection screen of its own that opens this same dialog as its export view. The coverage should stay as it is.

Today the test fixture holds a CProgramaTeste and calls Iniciar in init, which brings up the whole program. Tela() returns the global TelaExportacao. Dados() builds the data folder by appending a slash to p->PastaDados(). The last end-to-end case looks up components on the global TelaColeta, shows it, and checks ObterDeviceInterface. All of this depends on globals that exist only because the program is running.

The dialog and the collection screen now take their collaborators explicitly. TTelaExportacao is constructed from a T_servicos_telas, and TTelaColeta from a T_servicos_telas plus a T_janelas_coleta of getters. So the test no longer needs the application. I can switch the fixture to CBancadaTelas, the screens bench that already provides Servicos() and Preferencias(). In init I build a TTelaExportacao from p->Servicos() and keep it in a unique_ptr, and Tela() returns that pointer. One detail matters in cleanup: the dialog holds a copy of the services, which probably point into the bench's managers. So m_tela has to be reset before p in cleanup, or the dialog would outlive what it refers to.

The data folder needs checking. The bench's PastaDados() probably already ends with a separator, so Dados() should return it as is. Appending another slash would double it and break the paths for Kolvanta2.pref and Pellandra.rpf. I should confirm this against the bench before relying on it. The destination folder preference is still set through p->Preferencias() in init, so that part stays the same.

For the end-to-end case, the collection screen should open exactly the dialog under test. TTelaColeta's getters make that direct: I construct a local TTelaColeta with p->Servicos() and a T_janelas_coleta whose Exportacao getter returns Tela(). I leave the chart and table getters empty, so the screen builds those itself if they are ever asked for. The component lookup lambda has to capture the local screen by reference instead of using the global, and the show and ObterDeviceInterface check move onto that object. An alternative would be to let the screen build its own export dialog and fetch it through ObterTelaExportacao. I rejected that because the helpers that watch the dialog go through Tela(), and this way they keep working unchanged.

The new code needs a few includes. Chavespreferencias and Gerenciadorpreferencias cover the SEC_/KEY_ constants and the preferences calls that the program header probably used to pull in. Controlessuaves and Exibicaomodal are probably needed for widget types and modal handling that the program header used to bring in, and QLabel likewise. Some of these may only be needed transitively, but it is better to state them than depend on them arriving indirectly. The header comment should say the dialog is built alone with the program's managers and that the final run goes through the collection screen.

The test should still pin down everything it covered before. That means both display modes, the format and milliseconds options, every refusal of OK, the hand-over of data files, keys and report settings, the program being started from the program's folder, the overwrite question, the report size check, and the logo and folder choosers. It should also prove two new things. The dialog works with no application object at all, and the collection screen's export path reaches the injected dialog rather than one it builds itself. Together these confirm that constructing with explicit services is enough.